The table capture only treats real HTML <table> elements as tables. Many pages show tabular data in other ways: a grid built from ARIA roles (grid, row, columnheader, gridcell), or a repeated list of records such as product cards, each with a title link and a price. Today such data does not show up in the table list, so users cannot pick it and capture it to the output file. The wanted outcome is that these other kinds of table are listed by the capture test, can be chosen in the table list, and are captured by the button just as a <table> is, with the page's real <table> still numbered 1.

The test suite already drives the window end to end. It opens a page from a local site, clicks Command2 to list the tables in List1, picks one, clicks to capture, waits for the run to end, and compares the output bytes against GB18030-encoded CSV. The detection that fills List1 probably looks only at <table> elements, so a page whose data sits in an ARIA grid or in a list of repeated <li class="card"> records produces at most one entry. Capturing the second kind of table is impossible.

I want the listing and the capture to come from one notion of "a table", so that a grid or a record list gets an entry and is captured through the same button path. Each non-<table> kind is placed after an ordinary <table>, so the real table keeps number 1 and its entry still starts with "1--说明". That is the ordering rule I mean to keep: native tables first, other kinds after. Treating each grid row as a table row follows from the markup. For records, each repeated item becomes a row and its texts become cells, here the link text and the price. I would rather detect record lists by repeated sibling structure than by the "card" class name, because class names vary from site to site.

There are edge cases. In the ARIA grid, the header row made of columnheader cells must not appear in the output, since the expected CSV holds only the two data rows. Choosing the list item must change the selection. It must not fill txtGjz with the first table's keyword "说明". txtNp is cleared so that paging does not interfere. The list must hold exactly two entries, so neither the record list nor the grid may be counted twice, for example once per nested row group.

So the test I am writing is data-driven, with one row per kind of table. Each row gives a body with a plain <table> first and the other kind after it, and the exact CSV expected from it, with CRLF line endings. It checks the count of List1, the label of the first entry, that the keyword changes on selection, and that the output bytes match. The capture code and the list code both still need a look and may need to change together.